Chat lines lose their layout and some of their formatting. A run of blanks collapses to one and a tab becomes a single blank, so bouncer tables and aligned text come out ragged. Hex colour codes are dropped instead of being shown, and reverse, strike-through and monospace have no visible effect. Places that show text without styles, such as topics in the channel list, should get clean text with every formatting code removed. Blanks should keep their width, tabs should reach the next stop, and these codes should render the way other clients show them.

Today `MyIrcSession::messageToHtml` turns a tab into one plain blank ("a\tb" gives "a b") and strips a hex colour run such as "\x04ff0000red" down to its text. Blanks pass through as ordinary spaces, so the HTML view folds any run of them into one. I want the output to show spacing as it was typed and to render the extra codes: 0x04 hex colours, 0x16 reverse, 0x1e strike-through and 0x11 monospace. The formatting logic should also live in its own unit, `ircformat.h`, so a plain-text stripper can share it.

For blanks I do not want `white-space: pre` or a no-break space for every blank, because long lines must still wrap. In a run, every blank but the last becomes U+00A0 and the last stays an ordinary space, where the line may break. A lone blank stays a plain space. A tab pads to the next multiple of eight, which means tracking the visible column through the whole line. "a\tb" gives six no-break spaces and a space. "abc \t\tx" gives twelve no-break spaces and a space, because the blank takes column three to four and the two tabs go on to eight and then sixteen.

The column and the run have to survive markup. A run is split by a formatting code in "a \x02 b", and the result should be one run of two: a space before the span, then a no-break space inside it. The same holds for runs that sit next to a link, for a leading run, and for escaped characters like "<  >", where the escapes count as one column each.

A hex colour needs exactly six hex digits, in either case, and I emit them in lower case. A comma followed by six more digits sets the background. If the background digits are bad, the colour still applies and ",zz" stays as text. Fewer than six digits means no colour, and the digits are kept as text. Because only checked digits ever reach the style attribute, stray quotes or semicolons after the code stay text. A bare 0x04 ends any colour, including a numbered 0x03 one, and a 0x03 code after a hex colour replaces it. Link detection must still work straight after the digits.

Reverse swaps the foreground and background. With nothing set, it shows white on black. With only a text colour set, that colour becomes the background and white becomes the text. 0x0f clears reverse along with everything else. Strike-through and monospace become their own spans and nest like underline does.

The stripper keeps blanks and tabs as they are, removes styles, both colour kinds and their digit arguments, and leaves unrelated controls such as BEL alone. In "\x0412z" the "12" is not a hex colour, so it survives as text. The channel list's topic column should probably switch to it, and it is worth checking whether the log's reopened history has to render through the same path so that it reads the way the tab first showed it. The tests should pin down each of these exact HTML strings, and the plain-text cases should be their own data-driven test.